The settings screen accepts a distribution grid of domain, server and port rows, but applying settings never turns it into a table that relaying can use. The outgoing-server picker also has nothing to offer. The classifier and scanner pages are incomplete too. "Learn now" does nothing, the learn-status labels never change, heuristic statistics cannot be refreshed, and the virus-scanner test cannot run. Autolearning after midnight is never triggered. All of these should work from the main form. Bad grid rows should be reported in the log, and relays that are already running should not be disturbed when settings are reapplied.

Right now `ApplySettings` builds a `TAppliedSettings` from `EditableSettings`, collects notices through an out-parameter and logs them, then stores the result. Nothing reads `DistributeGrid` into a forwarding table. The logger is given three hooks: one appends a line to the screen, one clears counters on rotation, and the third is `nullptr`. So the point where the logger would fire after midnight has nothing attached, and autolearning can never start. The form also holds its time source in a member called `Clock`. That name stops me from adding a `Clock()` accessor, which the message-processing code will probably want so it can stamp headers.

For forwarding I want a whole-table swap, not edits to a shared one. `ApplySettings` will build a fresh `TForward`, feed it every grid row through `AddForwarder`, and publish it through a new atomic `CurrentForwarders`, in the same way as `CurrentSettings` and `CurrentApplied`. Anyone holding the old `shared_ptr` keeps a consistent table until they finish. `TForward` already has `DeleteForwarder` and `ClearForwarders`, so I could mutate one long-lived table, but a relay thread could then see half a table. The constructor stores an empty table so `Forwarders()` never returns null. The notice out-parameter to `quibo::ApplySettings` goes away. The notices I log here come from `AddForwarder`: an invalid IP, or an invalid port that names its domain. A row with a blank domain is rejected without a notice, so blank grid lines stay quiet. I still need to check that nothing else relied on the old notices.

While walking the rows I also rebuild `ServerChoices`. It starts with `EOutgoingIP` and then adds each accepted row's server, trimmed. Empty strings and duplicates are skipped, so the picker has no blanks and no repeats. Only rows that `AddForwarder` accepts contribute a server.

For the classifier I make a `TClassifierBridge` on demand from `Folder`, the logger, `HeurasticCheckTimeOut` and `Multidomainprefix`, so it always reflects the current edits. The bridge wants a mutable logger, but `Classifier()` is const; I use a `const_cast` there because the logger synchronises itself. `LearnNow` learns ham and then spam. It sets `LblHam`/`LblSpam` to a "learning" text and then to the learned/total counts. When `CBDeleteAfterLearn` is set, it removes the regular files from the `ham` or `spam` folder under `Folder`. Removal uses `std::error_code`, so a missing folder or a locked file does not throw out of the event loop. The midnight hook posts `LearnNow` through `Events.PostTask` rather than calling it on the logging thread. The labels are plain strings, so they must only be touched on the event thread. `RenewHeurasticStatistics` dumps the classifier's statistics and parses them. `VirusCheckTest` runs `ScanFile` with the configured program, error level, timeout and folder, writes each result line to the mail log, and returns the lines for the page.

Beyond this file, the header needs the new members and accessors and the `Clock` to `TimeSource` rename. I also need to confirm that every use of the old `Clock` member inside the form is renamed.

Tests should check the following. Applying settings replaces the forwarder table, and an older snapshot stays unchanged afterwards. Server choices are deduplicated and trimmed, and they include the outgoing IP. Invalid IP and port rows each log their notice. A blank-domain row is dropped without a notice. Firing the logger's third hook leads to learning on the event thread. With delete-after-learn on, the learning folders end up empty, and with it off the files remain. The virus test writes exactly the lines it returns to the mail log.